Building the preset library reads the whole preset tree on the thread that constructs it. A large library, or a link into a huge folder tree, stalls plugin startup. The tree should be read in the background without blocking construction, and restored and favourite presets must still be found afterwards.

The wider work moves the preset tree read off the constructing thread and onto the file watcher thread. So a freshly built QuarvoAudioProcessor no longer knows its user presets by the time its constructor returns. This saving test recreates the processor and then checks right away that userPresets() contains the saved preset. With a background read, that check would probably fail, or pass only by chance depending on timing. The preset is written to disk before the restart, so nothing is lost. It just isn't listed yet.

I keep the behaviour asynchronous and make the test wait. It pumps the message loop with testsupport::runMessageLoopUntil until the preset shows up, with a 30000 ms limit. A short comment says why. The favourite check and the loadPreset of "again" come after that wait, so they run against a library that has been read. The -7.0f master_input check stays as it is. What the test pins down is that a saved preset, once listed, is still there after a restart.